Several sources in the plugin and online-module code no longer follow the project's formatting style. Some lines run past the column limit, long conditions and string concatenations break with the operator at the end of a line, empty constructor bodies take two lines, and one-statement switch cases take three. A formatter pass over these files therefore leaves a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatting rules exactly, with no change at all to what the code does, so that later reviews show only real edits.

The code behaves correctly; only its layout has drifted. In the updates plugin, the constructor's empty body is spread over two lines. The two QObject::connect calls in Create, the ones wiring TimerUpdateProgress and m_queueTimer through guard, run past the column limit on a single line. PluginEvent's switch gives every one-call case its own label, call and break lines. Concatenations such as the scheduled status text in showPendingTexts and the queue message in keepPendingUpdate, and the long condition in UpdateScore, leave a trailing + or && at the end of the first line. The same patterns turn up in the manga plugin, the torrents plugin and the online module.

The cause is that the formatting rules the project now applies differ from how these files were last written. From the shape the code needs to take, those rules probably include a column limit that these connect calls exceed, binary operators placed at the start of continuation lines, empty function bodies collapsed to {}, and short case labels allowed on a single line. Rather than guess at each rule, I let the formatter produce the output and only check that nothing semantic moves.

I am reformatting these files as a standalone piece of work instead of folding the layout into the next functional change. Mixing the two is exactly what makes diffs hard to review. I also keep the formatter settings as they are rather than adjusting them to fit the old style: the point is for tooling and code to agree, and the settings are the reference.

A few spots need a careful look. The nested ternary in announceEpisodeUpdate, which chooses between the "Plug MalUpdates Status Updated CP", "WT" and "Status" event names, gets re-indented. I read it to confirm it still means: if s == 2 then CP, else if s == 1 then WT, else Status. The switch in PluginEvent has fall-through groups, where ev::NewMedia, NoMedia and MediaNotRecognized all lead into the MediaNotInList case. Collapsing that last case onto one line must not break the chain. Cases with braces or several statements, such as CancelSchedule, DeleteAnimeRequest and the manga forwarding group, stay multi-line. String literals that already continue across lines, like the torrents caption, must remain adjacent literals so they still join into one string. The constructor initializer list in the online module gets rewrapped, but the member order stays the same, so initialization order does not change.

Other files have the same drift, and the online module, the manga plugin and the torrents plugin get the identical treatment. Only whitespace and line breaks should change. Every token sequence stays the same, and no identifier, literal, event name or argument order is touched. A token-level comparison of each file before and after, with whitespace ignored, is the simplest way to confirm that.

No new behaviour means no new test. What should pin this down is that the existing suite passes unchanged, and that running the formatter over these files again produces no further edits. If the project has a format check in its build or CI, it should pass on these files afterwards. That idempotence is what keeps later diffs clean.